Slider tool dialogs such as brightness, contrast and RGB act on whatever document happens to be active when their buttons or sliders fire. If the document they were opened for closes while a handler is yielding, they can paint into, commit or restore a different window, or a missing one. They should only ever touch their own document, and do nothing once it is gone.

Right now the slider dialogs look up the target through a local helper that returns Host::current()->ActiveForm() every time it is called. The dialog never records which document it was opened for. previewOnCanvas yields through processEvents, and the engine's message box can yield too. During that time the main window can close the document, and then the next lookup returns nothing or another form. Command1_Click calls CommitPicture without any check. Command2_Click restores Picture2 into whatever form is active.

My plan is to have ToolDialog capture ActiveForm() in its constructor as a QPointer, and to add a protected document() accessor. It returns the form only while that form still exists, is still the active one, and has HistoryReady set. No other document can take its place. I'm doing this in the base class rather than patching each handler, because every tool dialog shares the same hazard. previewOnCanvas stops being static so it can reach document(), and it returns early when there is no document. The OK and Cancel handlers take a QPointer before calling Unload, since closing can run events, and they skip the commit or restore if the form has gone. Tests should close the document mid-preview and check that nothing is committed, that no other form is touched, and that nothing crashes.